The demo work-order-to-invoice screen test breaks when the demo data already holds invoices. After saving through TFormIEFatura, it expects the SERFAT table to contain exactly one row, but the demo can ship with invoices of its own. The test should check that saving adds exactly one invoice, whatever the table held before.

Right now the test DemoWorkOrderToInvoiceScreens picks a work order from the demo database and opens TFormIEFatura. It clicks BtnSAKLA and then runs SELECT COUNT(*) FROM SERFAT, asserting the count equals 1. That only holds if SERFAT starts empty. The demo data brings invoices of its own, so the absolute count is wrong. The thing worth checking is the difference the save makes, not the total.

I'll wrap the count query in a small local lambda that captures the database handle. It returns -1 if next() finds no row, so a broken query still fails the comparison. I call it once after the work-order query finishes and before the form is built, and store the result. After the click and processEvents, I assert the count equals the stored value plus one. I keep the existing failure message that joins the collected message texts, since it explains why a save was refused. Taking a delta rather than deleting the demo invoices first leaves the demo data untouched, so the later screens in the test still see it. The rest of the test, including the screenshots and the TFormIEFatBak part, stays as it is.